The metrics writer still passes a mkstemp-style template when replacing its output file. That argument has been ignored for some time, because the temporary name is now fixed, and a compatibility overload exists only to accept it. Callers should use the plain three-argument form so the dead overload can be dropped.

Right now replace_file_atomically splits the path at the last slash into a directory and a base name, builds a template of the form dir + "." + base + ".XXXXXX", and hands it to qx::replace_file_durably. That call resolves to the inline four-argument overload, which discards the template and forwards to the three-argument version. The temporary file name is really the fixed one that replace_tmp_name describes. So the path splitting is wasted work, and it misleads readers into thinking we control the temp name. I am dropping the splitting and calling the three-argument form directly with the same mode 0644, keeping the comment about collector readability.

The error handling stays as it is: e.path plus strerror(e.err) goes into *err and the function returns false. Removing the overload from the header means any other four-argument callers will stop compiling, so I need to search the project for them and fix any I find. A test should check that the file ends up with the new content and mode 0644, and that a failure still reports the path and the errno text.